The hex-dump line formatter looks each byte up in two separate tables, one for its two hex digits and one for the character shown in the text column. Dumps can run to several kilobytes and are printed from latency-sensitive tasks, so the per-byte cost matters. I want each byte's full rendering (hex digits and shown character) to come from a single lookup, so the formatting loop reads one small, contiguous entry per byte. The printed output must stay exactly the same: spacing, the extra gap before the ninth byte, the " - " separator, and dots for non-printable bytes.

Today `DumpTables` holds two arrays built at compile time. `hex[256][2]` holds each byte's two lowercase hex digits, and `shown[256]` holds the byte itself if it lies in 0x20 up to but not including 0x7f, otherwise a dot. `formatDumpLine` walks the first up-to-eight bytes and then the rest. For each byte it writes the two digits at `kHexAt + 3 * i`, with one extra column for bytes from the ninth on, and writes the shown character after `kShownAt` plus the gap. So every byte reads from two separate arrays that sit 512 bytes apart. I would rather have one entry per byte value that says everything about how that byte renders.

I plan to replace both arrays with a single `[256][4]` table. The entry is a space, the two digits, then the shown character. That matches the " xx" cell the line layout comment already describes, and four bytes per entry keeps the indexing a simple shift. I considered keeping two tables and only moving them next to each other. That still means two lookups per byte, so one table is cleaner.

With the leading space in the entry, it reads more naturally to point `kHexAt` at the start of the first byte's " xx" cell, at 4, rather than at its first digit, at 5. The writes then go to `at[1]` and `at[2]`, where `at` is `text + kHexAt + 3 * i`. For bytes from the ninth on, `at` gets one more column. Worked through, the digits land at 5 + 3i and 6 + 3i, the same columns as before. I do not copy the space itself, because the comment says the line is made of spaces, so that column already holds one. I should check that the buffer really is space-filled before these writes, in the part of the function above the loops. `kHexWidth` and `kShownAt` do not change, and neither do the '-' position or the length calculation. Anything else that reads `kHexAt` needs a look, because its meaning shifts by one.

A test should compare whole formatted lines against expected strings for lengths 0, 1, 7, 8, 9 and 16. That covers the missing gap at eight bytes or fewer and the gap and extra space once the line has more than eight bytes. It should also pin down the printable boundary: 0x1f and 0x7f become dots, while 0x20 and 0x7e print as themselves. Running all 256 byte values through the formatter confirms the table is fully and correctly populated.